Two results writers each build the notes' account of the turn order and of how many slices per subject ran to the end, with the same loop copied into both. They should share one way of producing these, so the two documents word them alike and cannot drift apart.

Right now each Notes function, in two separate files, walks the results and builds two strings. One is the subject names joined by ", " in the order they took turns. The other is each name followed by "N of rounds" for its completed slices, taken from r.figures.slices against p.rounds. The two loops are identical. Any change to the wording would have to be made twice, and if it were made in only one place the two documents would disagree.

I'll put the loop behind a single function in the shared header, next to TargetTable. It returns a small struct holding both strings, so one pass produces both. Each Notes can then destructure it with a structured binding, and the Sprintf arguments that follow need no changes. I'm choosing a struct over two separate functions because both strings always come from the same walk in the same order. If results is empty, both strings stay empty, which matches what the loop does today. A test should check the ", " separators, the absence of a leading comma, and the "name k of n" text for a subject that was cut short.